The paper list in the main window ("youshi") holds 24 kinds of paper, but with the rows at the style's default height they do not all fit. The list scrolls, and the last kinds are hidden or only partly shown. Every kind should show whole with no scrolling, while the list keeps its size of 4575 × 4905 twips and its 9.75 pt face.

The list's rows probably take their height from the style's default item size hint, which is the font's line height plus item margins. That is more than one em of the 9.75 pt face, so the 24 rows overrun the viewport and a vertical scroll range appears. The list's size and face are fixed and should not change, so neither shrinking the font nor enlarging the list is acceptable. A style sheet or padding tweak would depend on the style in use. I would rather keep the style's own drawing and override only the row height. A styled item delegate whose sizeHint sets the height to one em of the row's font does that. It uses the pixel size if one is set, and otherwise the point size times the screen's logical DPI over 72, rounded to the nearest whole pixel. The window code still needs a look to make sure this delegate is installed on the paper list.

The test should open LeafMain, wait until it is exposed and find the list. It should check that the list's size equals sizeFromTwips(4575, 4905) and that its font is 9.75 pt, so neither can quietly change. It should check that there are exactly 24 items, that every item's visual rect lies inside the viewport (naming the item on failure), and that the vertical scroll bar's maximum is 0. This needs the twips header included.